The fault-injection test, which fails machine calls one after another, takes far longer under wine than under the sanitizers. Yet both builds currently skip calls at the same rate. The wine run should be thinned further so it finishes in reasonable time, while the sanitizer and native runs keep their coverage.

Right now one preprocessor branch covers both _WIN32 and __SANITIZE_ADDRESS__ and sets STEP to 5, so every fifth call is failed in either build. The plain native build uses STEP 1 and fails every call. The trouble is that the slowdowns are not the same. Sanitizers make a run several times longer, but wine makes it many times longer, so sharing one step leaves the wine run far slower than the sanitizer run. I don't want to loosen the step for both, because the sanitizer build is where memory errors on the failure paths actually show up, and it should keep its density.

So I'm giving _WIN32 its own branch with STEP 10, checked first, and leaving __SANITIZE_ADDRESS__ at 5 and native at 1. Putting _WIN32 first means a build that defines both gets the wider step, which suits wine being the bigger cost. I'll reword the comment to say the two environments slow down by different amounts. Nothing else needs to change, assuming whatever consumes STEP only uses it as a stride. It's still worth checking that the calls sampled at a stride of 10 reach the important failure sites and don't miss any of them.